The extended border window around skinned forms and dialogs misbehaves in several cases. On a maximised form, its visible rectangle cuts the system frame width off the top, when only four rows should come off there. A show animation starting at alpha 0 lets the form paint for a moment before the border fades in. A popup dialog's border is not a popup itself. A double click on the border leaves an outline drag of the form pending. The border also punches a mouse hole even for modal forms. Each case should behave as the form's own frame would.

I start with MakeRgn. For a zoomed owner it currently insets the region by the system frame width, FrameWidth(owner, nullptr, false), on all four sides inside the margins. The sides and bottom are right, because the maximised frame hangs off the monitor there. The top is not: the frame's visible rectangle keeps all but four rows there. I will keep b on the left, right and bottom and use TopMargin() + 4 for the top. I also want to name the image's side difference next to b. It is zero here, because the image is the owner's at its own size. Naming it records why nothing more is subtracted. A test should maximise a bsSingle skinned form and read the border's region box. It should expect left at Margin plus SM_CXFIXEDFRAME, top at Margin plus 4, and the right edge mirrored.

In UpdateExBorderPos, the height is cut by BottomMargin() plus the frame width whenever the owner is zoomed. That cut fits a form that has a skin provider. A dialog border has no provider_, and its image probably does not need trimming that way, so I will make the cut depend on provider_ as well. In the same routine I want a popup dialog's border to become a popup too. When the border is not topmost, serves a dialog, and the owner has WS_POPUP, I will add WS_POPUP to the border window's style once. I check that the bit is missing first, so the style is not rewritten on every update.

The alpha 0 case is subtle. When the border is hidden, the code calls ShowWindow with SW_SHOWNOACTIVATE and then puts the border back behind the owner. Showing the border apparently gives the owner a chance to draw, and at the start of a show animation that gives a visible flash. My plan is to clear the owner's WS_VISIBLE bit around the ShowWindow call, only when alpha is 0 and the bit is set. Afterwards I restore it, but only if IsWindow(owner) still holds, since a message handled during the show could have destroyed the owner. To test this, I will hook the border form's window procedure. On a showing WM_SHOWWINDOW, it records whether the owner carried WS_VISIBLE. Calling RefreshBorder with 0 and then 255 should record false, then true. Both windows should end up visible.

PassMouseMessage cuts a one-pixel hole in the border region so that WindowFromPoint finds what lies under the cursor. For a modal form this is probably wrong. The windows underneath are disabled, and reshaping the border during a modal loop gains nothing. When provider_'s form has fsModal set, I will delete the built region instead of passing it to SetWindowRgn. The region must still be freed, or it leaks a GDI handle.

A double click on the border goes straight to the caption or sizing logic. If a first click started an outline drag (ResizeMode rmBorder), that drag is still running when SC_MAXIMIZE or SC_RESTORE is sent. Before the hit test I will call provider_->EndOutlineDrag with the screen point, ending it with true, whenever TsSkinProvider::OutlineDragging() reports a drag. A test can start a drag with WM_NCLBUTTONDOWN on the caption, send WM_NCLBUTTONDBLCLK to the border window, and expect OutlineDragging() to be false.

Outside this file, the provider apparently needs to react to WM_STYLECHANGED. That handling belongs there. The dialog tests also need their template helper to accept a dialog procedure so that popup dialogs can be built. I still need to confirm that EndOutlineDrag is public on TsSkinProvider and accepts a point plus a flag.